The global save files can end up holding more than a load will read back. "saveg.dat" is written with every read mark, even past the file and block bounds a load accepts, so the extra marks are lost on the next start without any word. Variables that go over their bound are cut by name order, so a flag the game has just set can be the one that goes missing. Both files should be written within what a load reads. The cut should fall first on what was not touched this session, so recent progress survives. The player should be told once, not on every write.

Right now a snapshot carries the "g." and "s." variables as a vector of name/value string pairs. The writer puts them out with writeStringMap, and image.write(payload) puts out the read-mark image with no limit. So the writer knows nothing about what a load will take. The variable bound is applied by name order somewhere upstream, and the marks are not bounded at all. I want the variable store to decide what fits, and in what order, while the game thread still knows which variables changed this session. So TVariables becomes CVelmoraVariables::SEncodedMap: a count plus an already encoded body. The writer then only writes the count under its tag and copies the body if there is one. A null body means only the count is written. Trimming inside the writer by name would bring back the very problem I am fixing.

For marks, image.write takes CSaveData::kMaxMarkFiles and kMaxMarkBits and reports whether it dropped anything. The writer runs on its own task, so I keep that result in an atomic marksCut behind getMarksCut. CSaveData reads it in reportFailedWrites and logs only when the state flips to cut. Tests should check that the test snapshot builds through encodePrefixed, that a crowded file keeps the game's newest flag, and that the marks-cut message appears once.